The library dialogs' F1 help topic number (2000) lives only as a private constant inside the library controller's source. Other code, such as tests or other dialogs, cannot refer to the same number. It should be declared once in a shared place so everyone uses one value and the copies cannot drift apart.

Right now `LibraryController::INPUTHLP13` calls `HELP_TOPIC` with `kHelpTopic`. That constant is 2000 and sits in the anonymous namespace of the controller's .cpp. Anything outside that file that wants to check or reuse the F1 topic has to repeat the literal, and a repeated literal can quietly fall out of step. I'm moving the value into the header that declares the library types inside `namespace kalviro`, as an `inline constexpr int kLibraryHelpTopic = 2000` with a short comment. I'm not adding a getter on the controller: a plain constant is what the file already uses for values like `kDialogSheets`, and inline means no ODR trouble when several files include the header. The value does not change, so behaviour stays the same.

At the same time I'm changing the paths include from "core/text/paths.h" to "text/paths.h". That probably follows the header moving elsewhere, and I should check the include paths before building. A test should confirm that pressing F1 in the library dialog asks the help service for topic `kLibraryHelpTopic`.